When undoing a sale is refused because a lot changed since the sale, the message always says the change was "a split or an edit", even when the changed columns cannot come from a split. The message should only mention a split when the changed fields could actually come from one, so users aren't misled about what happened.

In RecordStore::UndoSale, I compare the lot row column by column over six columns. For each column whose int64 is zero, I add the matching name from kValues to `changed`. If anything differs, refuseUndo is passed a message that names the lot and the listed columns, then always adds "(a split or an edit)". A split only changes the share count and the price, which here are columns 2 and 3. So a change in any other column alone can only be an edit, and the fixed wording is wrong in that case.

I'll compute a `split` flag that is true when column 2 or 3 differs. I'll put that reason into a third placeholder, so the text reads "a split or an edit" when the flag is set and "an edit" otherwise. I keep "or an edit" in the split case, because changing shares or price could also be a manual edit. The column indices need to line up with the order of kValues, so I should check that. A test should cover three cases: a change in another column only, which must give "an edit"; a change to shares or price, which must give the split wording; and a mixed change, which must also give the split wording. Any test that checks the old fixed text probably needs updating.